Printing the shown message can hang for good when the engine reports the print finished before the wait for that report has begun. Separately, the viewer treats a print as over whenever its wait ends, even if the engine has not reported yet. Print completion should follow the engine's own report, and callers should be able to ask whether a print is still running.

Today printSynchronously sets m_printing, creates a local QEventLoop, and connects printFinished to a lambda that records the result and calls loop.quit(). It then calls print(printer) and loop.exec(), and afterwards clears m_printing unconditionally. If the engine emits printFinished during print() itself, quit() reaches a loop that is not running yet, and exec() then waits for a report that has already come. I also suspect exec() can return for some other reason, probably a global exit; in that case m_printing would be cleared while the engine is still at work, and a second print could start. I will move the result and the flag clearing into a constructor-connected handler that sets m_printed and clears m_printing. The wait then enters its loop only while m_printing is still set.

That handler is the one place that ends a print. I will give the wait no time limit, because the preview dialog paints through its own engine. In the header, printing() exposes the flag, and the comment says the printer must outlive the print. A test should check that a report arriving before the wait does not hang, and that printing() stays true until the engine reports.